Loading a settings snapshot refuses a 1968-byte record if any switch byte is not 0 or 1, a font style has bits above strike-out, or a face name is over 31 characters. The font file reads the same font records and accepts all of this. A snapshot should load under the same reading rules as the font file instead of being rejected as "not a settings snapshot".

Right now `loadSnapshotFile` calls `isSnapshotRecord` before decoding. That check walks every slot's font record through `isFontRecord` and tests each switch byte. If anything fails, it throws `SnapshotError` with `Fault::NotSnapshot`. The snapshot is therefore stricter than the font file, which reads those same 1876 bytes without complaint. `decodeSnapshot` already has lenient rules: any switch byte other than 0 is on, and a face name of length 0 keeps the slot's name. I could keep the check and tighten the font file to match, but that would refuse files users load today. Dropping the check makes both readers agree. Extra style bits then mean nothing, and a long face name keeps its first 31 characters.

Removing the check removes the `NotSnapshot` fault, and the readSnapshot switch case that reports it has to go too. Only short, unreadable and damaged-trailer files remain refused. The tests should pin down several cases. Switch bytes 0, 2 and 0xff should load as off, on and on. A style byte of 0xf1 should load as bold. A 40-character name should truncate to 31. For every slot, `readFontFile` on the same bytes should give the fonts the snapshot loaded. The error-box test should no longer expect a failure for a bad switch byte or for list-file bytes.